A backup says nothing when a source file was still changing while it was read, or when the walk met pipes, sockets or devices that it cannot store. The user is not told what the archive may lack or hold inconsistently. The result message and the log entry should report both cases.

Today BackupRun keeps three lists: skipped_, missing_, and notes_, which is spoken after the result in the log entry. The writer observer records a missing source or a folder it cannot list in missing_. The walk drops special files without a word. Nothing records a file that kept changing between reads. The writer and the folder walk now report these events through OnSpecialFile and OnFileChanged, so the run needs somewhere to put them. I am adding special_ and changed_ as vectors of paths. I keep them apart from missing_ because those entries abort the write with an error. These two cases only warn, since the backup still succeeds.

I also declare a const Notes(separator) helper. It turns the two lists into a count plus the first path. The separator lets the same text go to the message box with "\r" and to the log with "; ". Execute has to clear both new vectors together with the others. Tests should check that an empty list adds no text, and that the "nothing to store" path still carries the notes.